When entries are copied in, long comments are cut to a length counted in UTF-16 code units. The time sheet's own save counts characters instead. A comment containing emoji or other non-BMP characters therefore keeps less text here than a normal save would. Both paths should keep the same amount of a comment.

Right now CutComment takes the first kCommentLength (254) UTF-16 units of a comment. It drops a trailing high surrogate so that it never keeps half a pair. CDBClass::TruncateText254, which the time sheet uses when it writes its own entries, counts 254 characters with LeftCharacters instead. So a comment full of surrogate pairs ends up with fewer than 254 characters on this path but keeps all 254 on the normal one. The same stored field then gets two different limits depending on how the entry arrived. I'll have CutComment call LeftCharacters too, and give the length a single named home, CDBClass::kEntryCommentLength, which TruncateText254 also uses. That lets me drop the private kCommentLength here. The two limits can then no longer drift apart.

I should check how LeftCharacters handles a lone high surrogate at the end, so a pair is still never split. The old body of CCommentRecord::Cut took a high surrogate together with the next unit as one character only when a unit followed it, and it now delegates to LeftCharacters as well. Tests should cover three cases. A comment of exactly the limit with astral characters in it must pass through unchanged. One character more must be cut to exactly the limit in characters. No result may end on a high surrogate.